In the guarded pair run, every point in a block gets its flag byte from a scalar loop that reads one visibility bit and one closeness bit and computes 1 for reached but dark, 2 for lit, or 6 for lit and close. This loop sits in the hot path and writes one byte per lane per block, which costs time that matters when many pairs are processed. Full blocks should produce exactly the same flag bytes with less per-lane work. Partial blocks must keep their current results.

Right now, after the colours go out through put, pairGuardedRun loops over the n lanes of the block. For each lane it pulls bit i of vis and bit i of near and stores 1 + v*(1 + 4c) into e.flags[k + i]. That gives 1 when the lane is not lit, 2 when it is lit but not close, and 6 when it is lit and close. The closeness bit only counts when the visibility bit is set. The work is a shift, mask and multiply per byte, done serially, even though the outcome depends on only two bits per lane.

Four lanes give eight input bits: four lit bits and four close bits. So I can precompute a 256-entry table of 32-bit words, each holding the four flag bytes, and build it as a constexpr so the lookup costs nothing at startup. The table index puts the lit bits in the low nibble and the close bits in the high one. Byte i of the word goes in at bit 8*i, so after a memcpy the byte order in memory matches lane order on little-endian targets. I should check that the project only builds for little-endian machines. I use __builtin_memcpy because e.flags + k + g need not be aligned.

The fast path only runs when n == V::W, and it steps by 4, so it assumes every vector width is a multiple of four. That needs a check across the V variants. Partial blocks keep the old loop, so tail lanes past n are never touched. A test should compare flag bytes from both paths, for full and partial blocks, across all 256 bit patterns. It should include lanes that are close but not lit, which must still come out as 1.